In the fraction helper window, the list preselects a fraction and now scrolls it into view, but the chosen row should also be visibly marked so the user can see which fraction is picked. Today a test only checks that the current item is the expected one and that its row is in sight, not that the list actually paints it apart from its neighbours. The wanted outcome is that the preselected row is drawn highlighted on every opening, including after switching from the 1/32 list back to the 1/16 list, and that a test guards it.

The test FractionHelperShowsThePreselectedFraction walks through several openings of the window. For each one it asserts that currentItem() has the expected text and that RowInSight finds exactly one matching row inside the viewport. Neither check says anything about how the row is painted. A current item can exist without a selection highlight, for instance when the current index is set but the item is not selected, or when the list is not focused and the style draws nothing for it. So the user may see a list with no visible pick even though both checks pass.

To pin the look itself, I grab the viewport to a QImage and sample one pixel near the right end of each fully visible row. The fractions are short and left-aligned, so that spot is background and not text. Counting how often each colour appears works for both plain and alternating row colours. Unselected rows share one or two backgrounds, and the highlighted row should be the only one with a colour of its own. I require more than three rows in sight so that a single unique colour means something. Exactly one row must stand apart, and it must be the expected text. I don't compare against palette().highlight(), because styles and the inactive colour group can alter the exact shade. Comparing rows against each other avoids that.

Whatever change in the window makes the row drawn selected, and not only current, has to go with this, probably setting the selection together with the current item. The check runs after each opening, including after the 1/32-to-1/16 switch. The test file needs <map> for the colour count.